Loading even a tiny part program makes the line ring allocate a full block of record slots the first time it needs one. That block is sized for programs of millions of lines. Short programs, which are the common case, pay for memory they never use. Small programs should stay small in memory. Long programs should still need only a few allocations, and their load speed should not suffer.

Today LineRing::newRecord takes a record from m_freeRecords when one is there. Otherwise it carves the record out of the last block. When m_usedInLastBlock reaches kBlockRecords (4096), it pushes a fresh block of that size. The counter starts at kBlockRecords so the first record triggers an allocation, and freeAll resets it to the same value. So a ten-line program still allocates 4096 Line records. Shrinking kBlockRecords would fix short files but multiply allocations for long ones. I'd rather grow geometrically. The first block holds kFirstBlockRecords (16), and each later one doubles, capped at kBlockRecords. A long file then spends only a handful of extra allocations reaching the cap and behaves as before after that.

Since block size now varies, I need m_lastBlockSize alongside m_usedInLastBlock. Both start at 0. The "used == size" test fires on the first record, and size 0 picks the first-block size. freeAll must reset both to 0, and swap must exchange m_lastBlockSize too, or a swapped ring would hand out slots past its block. I need std::min, hence the algorithm include. Tests should check that records stay valid across block boundaries at 16, 32, and so on. They should also check reuse after freeAll restarting from a small block, and rings swapped mid-block continuing correctly.